The exported spectrum files take their source, mode, cycle and rest fields from labels in the form as it is when the file is written. They should state what each capture was actually asked with. That means the rest between cyclic captures and any Smart Source channel that was lit, along with its PWM percent and period. Otherwise the files can describe conditions the data was never taken under.

CaptureRequest already records each capture's board source, series mode, series length, how many captures its mean held, and the exposure and gain in takenWith. It does not record the rest time between captures of a cyclic series. It also does not record whether a Smart Source channel was lit through the extended controls. So the file writer still falls back on header labels such as restLabel, sourceIndex and pwmPercent, which reflect the form and not the request. I'll add restMs and a small SmartSourceSetting value with a channel index, name, PWM percent and PWM period in microseconds. An index of -1 means no channel was lit, and that is the default.

Wherever a request is built, these new fields need filling in from the controls at the moment of asking. The text writer can then print the Smart Source as excitation when it is lit, and print "none" for its fields when it is not. Tests should cover a few cases. A live capture lit by a Smart Source channel should list that channel and its PWM values. A cyclic laser capture should list its cycle count and rest. A series stopped early should report how many shots it held.